Game state is scattered across many loose globals such as gameState, score and quitRequested. That makes it hard to reset the whole game, copy it, or reason about it in the simulator and tests. The project is moving this state into one world object, with run-level and game-level parts. This scripted-run driver still reads the old globals, and it has to follow the new layout so it keeps building and behaving the same.

This driver logs state transitions. noteStateChange compares gameState with loggedState. On a change it appends the tick, the state name, the score and newEntryIndex to unshownChanges. scriptedTick skips realTick when the game is frozen or quitRequested is set. openStateLog writes the first line from gameState. All of these read free globals that the rest of the project is replacing with fields of world: gameState and quitRequested under world.run, score under world.game. Once those globals go, this file stops compiling, so each read has to point at the new place.

I keep newEntryIndex, loggedState, ticksStarted and unshownChanges as they are. The simulator treats newEntryIndex as a store field outside world, so it isn't moving here. Reaching for a local alias or a copy of the world would risk reading stale state between realTick and noteStateChange. Plain field access keeps the behaviour identical. The log format must not change. A test should run an existing script and compare the state log byte for byte, including the initial "0 <state> 0 <index>" line and the skipped tick when a quit arrives.